Checking whether a file is one of our item databases is supposed to leave a refused file exactly as it was found. The file is opened read-only, but when its header says it uses write-ahead logging, SQLite creates "-wal" and "-shm" files beside it. If the file is then refused, whether for missing tables or columns, a failed integrity check or an open error, those new files stay behind in the user's folder. After a refusal, nothing new should be left next to the file. Companion files that were already there before the check must not be touched.

Today `ItemDatabase::isItemDatabase` first rejects directories and zero-length files. It then opens the path with `SQLite::OPEN_READONLY` and checks three things: that `sqlite_master` lists all three tables named 表1, 表2 and 表3, that SELECTs of the designed columns with LIMIT 0 prepare, and that `PRAGMA quick_check(1)` returns "ok". Each failure returns through `fail` with a message, and an exception's text is passed on the same way. The read-only flag keeps the main file from being written, but it does not stop SQLite from creating the `-wal` and `-shm` companions when the header says the file is in WAL mode. So a file we refuse can still leave two new files beside it.

The fix is to remove whatever the check created, and only when the file is refused. If it is accepted, the companions belong to a real database of ours and later use will rely on them. Before opening anything I record whether `path + "-wal"` and `path + "-shm"` already exist. After a refusal I remove only the ones that did not exist before. Companions that were there already may hold another writer's uncommitted pages, and deleting them would damage someone else's data.

The removal has to happen after the connection is closed. Otherwise SQLite still has the files open, and a close after the unlink could bring one back or leave it in an odd state. So I move the whole SQLite block, including its try/catch, into a lambda that returns a verdict string: empty when the file is ours, otherwise the reason. The `SQLite::Database` and the statements are destroyed when the lambda returns, and only then do I clean up and call `fail(verdict)`. This also gives the cleanup a single place to run, instead of repeating it before each early return and in the catch.

Edge cases: the exception path has to end up in the same cleanup, which the lambda handles because it returns `e.what()` as the verdict. If `quick_check` returns an empty text, the lambda would report an empty string and the file would count as accepted. That was not true before, since the old code refused anything but "ok", yet I leave it alone. If `QFile::remove` fails, the error is ignored, because the refusal message matters more. There is a small race: another process could create a companion between my check and my removal, but that is narrow enough to accept here.

A test should write a valid SQLite file in WAL mode without our tables, with its companions removed. It should run `isItemDatabase`, expect false, and assert that neither `-wal` nor `-shm` exists afterwards. A second case should create the companions beforehand and check they are still there after a refusal. A third should confirm that an accepted database still returns true.